At the end of every run, cut and fill is recomputed from scratch. That includes the costly overlay of the two horizons, even when the meshes were kept unchanged, and even when the window shows no cut and fill at all. Finishing a run should not redo that work for meshes it has already measured.

Right now ToolButton1Click always calls ComputeCutFill on Mesh0 and Mesh1. That re-measures each mesh's area and hull and builds the full overlay between the horizons. Only H0 varies between runs, but the between-horizons overlay probably does not depend on it. So when the mesh source hands back the same meshes, that figure could be reused. MeshCache already assigns each mesh a Generation. The run, though, only holds the abstract MeshSource, so I am adding a virtual Generation to MeshSource. It returns 0 by default, meaning the mesh is unknown, and MeshCache overrides it. I forward-declare Delaunay::TDelaunay and include cstdint so the header stays light.

Caching under generations is better than comparing pointers, because a cache can reuse an address for a new mesh. A generation of 0 on either side must force a fresh computation. The kept figures are also replaced whenever either generation changes. A test should show that the between figure is reused while both generations are unchanged. It should also show the figure is recomputed after one mesh is rebuilt, and with no source at all.